Big provider playlists are cut short. Anything past 32,767 channels is dropped with a warning, yet providers' M3U lists commonly hold far more entries than that, each with tvg-id and group-title attributes. Users end up with only part of their list and no way to reach the rest.

A list of 200,000 such channels should open whole, with no warning. There should still be an upper limit. A list past it should keep the first channels up to the limit and add exactly one warning that names the limit. The parser tests should pin this behaviour down.

Today the parser stops at catalogue::MaxChannels, which is 32,767. The existing test checks that at 32,768 entries the last kept channel is "C32767" and that a single warning mentions "32767". It also checks that exactly 32,767 plain URLs produce no warning. That cap fits a window that counts channels in 16 bits. PageWithinCatalogue currently throws OverflowError once the first entry of a page no longer fits in sixteen bits, and the channel-key tests hold the index as int16_t. So raising MaxChannels on its own is not enough. Page arithmetic has to count places in 32 bits and throw only when the page number itself overflows. Channel indices have to widen to int. The playlist byte limit probably needs a look too, because 200,000 lines with attributes is a large file.

I am rewriting the parser test around two cases. The first builds 200,000 channels in the shape providers actually use: tvg-id, a group-title spread over 50 groups, and a name. It asserts that all of them are kept, that the last one is named "C200000", and that there are no warnings. This case is what forces the limit to sit at or above 200,000.

The second case checks behaviour past the limit. I want it to stay valid however the limit moves later, so I write it against catalogue::MaxChannels rather than a literal number. It uses MaxChannels + 1 bare URLs, which keeps it cheap. It then checks three things: exactly MaxChannels channels are kept, the last kept address is "http://h/" followed by the limit, and there is exactly one warning whose text contains the limit number.

Together these pin the boundary. The first case covers a real-world size opening cleanly. The second covers the cut happening at the limit itself, with one honest line saying so rather than a silent drop.